Each dialog — the message box, the quit confirmation, the game settings — wires up its own F1 help key and its own close-box handling. The copies differ only in small ways: F1 acts on key-down or key-up, and closing hides the box or answers No. The same behaviour should come from one shared dialog base. Then each form cannot drift from the others, and new dialogs get F1 and close-box handling without copying code.

Today frmMsg derives from QDialog. It overrides keyPressEvent so that F1 calls Form_KeyDown(112), which in turn calls cmdHelp_Click. It overrides closeEvent to run Form_QueryUnload, and unloadMode 0 cancels the close and calls done(Rejected). reject() does the same done(Rejected) for Escape. frmClosing uses the same pattern on key release, and its close box calls cmdButton_Click(1). frmSettings has its own keyReleaseEvent. The only real differences are when F1 fires and what a close should mean. A shared ProgramDialog base can hold both: it takes a HelpKey (Down or Up) and has cmdHelp_Click as a virtual to override. The close box should probably be sent to reject(), so each form expresses both Escape and the close box through that one method.

For frmMsg, I switch the base to ProgramDialog(HelpKey::Down), make cmdHelp_Click an override, and drop the key, close, Form_KeyDown and Form_QueryUnload members along with kF1, keeping Form_Load. The twipsToPixels calls move to the Twips header's (twips, dpi) form with logicalDpiX(). Tests should check three things: F1 opens help on press for frmMsg and on release for the others, the close box behaves exactly like Escape, and holding F1 does not open help twice.